When this test fails partway through, for example on a failed ASSERT while it builds the deep directory chain, the deep tree is never deleted. TempDir cannot remove it by path name because it is too deep. The tree should be removed however the test ends, so failed runs do not leave debris behind.

The test builds a chain of 200-character directory names, 25 levels deep, and descends into it through a file descriptor, because the full path is too long to use. Cleanup happens only at the very end, where it runs /bin/rm -rf on dir / step and checks that the status is 0. Any ASSERT_GE or other fatal assertion before that point returns from the test early. The rm is then skipped, TempDir's destructor cannot remove the tree by path name, and the tree is left behind.

I'll put the rm into a small local struct whose destructor runs RunProgram on the top of the chain. I create it right after step is defined and before the first open, so every exit path covers it. Checking the exit status inside a destructor would be awkward, so I drop that expectation and accept losing that check. The rm runs if the test fails after the top directory exists, and also on success. It is declared after dir, so it is destroyed before TempDir cleans up. The explicit rm at the end goes away.